When DISPLAY is set but the dialog tools cannot actually open it (for example, a display on a host where nothing answers), setup should still treat the question as unanswered. It should take the safe answer, cancel, and say so, leaving the home untouched, exactly as it does with no display or no dialog tool. This case needs coverage in the setup tests.

The setup test WithNobodyToAnswerSetupCancelsAndSaysSo covers two cases today: no display, and a display with a PATH that holds no dialog tool. Both end with setup cancelling, saying so, and leaving the home as the snapshot found it. A third case is missing. DISPLAY names a display that the launcher cannot tell is dead, but the dialog tool fails to open it. The dialog runner now captures the tool's standard error in a file of its own instead of sending it to /dev/null. That means a tool's complaint can count as "no answer" whatever its exit status, and zenity in that case ends as if Cancel were pressed.

I'm adding a case with DISPLAY set to ":unreachable" and PATH left as the test's default, so any installed tool gets tried and fails. The test should pin down the same cancel-and-say-so outcome and an unchanged home, and the comment above the test should name the new case. The windowed failure test can no longer assume ":99" answers, so it needs a real virtual display instead.